The window tests wait for posted input by sleeping for fixed times such as 30, 50, 100, 200 or 300 ms. This makes them slow, and on a loaded machine they can still check results before the window has acted. They should wait exactly until the window's thread has handled the posted messages, so that results are deterministic and no time is wasted.

Today the tests post clicks, key-downs, key-ups and WM_CHARs to the window, then call Settle with a guessed number of milliseconds before asserting. The fixture already has WaitForPosted, which runs something on the window's thread and waits until it has run. Because the message queue is first in, first out, that marks the moment everything posted earlier has been handled. One round is not enough, though. A key-down posts a character through translation, and a keypad click posts its own follow-up, so those second-level messages arrive after my marker. I'll add Flush to the shared fixture and have it wait on WaitForPosted twice. Then every Settle(n) in this file, including the one inside the key helper, becomes Flush.

The "nothing should happen" checks, such as no audio dialog opening while m_bInCall is set, can only observe the absence of work once the queue is drained, and Flush gives exactly that. Work that is driven by a timer, like the tone stop about 100 ms after a key in other files, is not a posted message, so Flush cannot cover it. For those I should use WaitUntil on CallStopTone appearing.